Opening several files or folders from a Linux file manager by starting Datewell with their paths as arguments gives one separate load per argument, each with its own progress and sort and its own message about files left out. Everything the command line names should arrive in a single load, the way an open-file request does: one progress, one sort, and one message naming every file that was left out.

Right now `open_command_line_paths` takes the application object and queues one call to it. Once the event loop runs, that call sends a `QFileOpenEvent` for each path, one after another. The application passes each event on to the main window, which loads that path's files as a batch of its own. So a multi-select from a file manager splits into several loads, and the user gets several progress runs and several "left out" messages. I want to collect the files of every path first, a folder expanding to its files the way an open request expands it, and then call the window's `load_files` slot once with the whole list. To do that from here, `files_of_open_request` has to move out of the main window's file into the load-candidates module. The header's comments also need rewriting to describe the single load.

I queue the call on the window itself instead of on the application. The application object would pass a call queued to it on to the window, and the window would then run it a second time. Inside the queued lambda I call `load_files` with a direct connection, so the load runs right there in that slot call. The function now takes a `QWidget*`, so the caller has to pass the shown main window; that call site still needs a look. Unknown arguments are still reported on standard error before anything is queued. A test should start the program with a file and a folder as arguments and check that one load covers them both, with exactly one left-out message.